Three setup pages (website, computer, FTP) each build their check boxes with an identical local helper: create the box, set its value, add it to a sizer with a 6-pixel border. The duplication should be consolidated so the pages stay consistent, without changing how any check box looks or behaves.

Right now CSetupWebsitePage, CSetupComputerPage and CSetupFtpPage each define a `check` lambda. It creates a wxCheckBox, calls SetValue, adds the box to a sizer with proportion 0 and border 6, and returns it. The website and computer pages use `this` as parent, the `checks` sizer and wxBOTTOM. The FTP page uses `abox` as parent, the `advanced` sizer and wxLEFT | wxRIGHT | wxBOTTOM. I'll move that body into a protected static AddCheckBox on the shared base CSetupPage. It takes parent, sizer and border flags, so each page can pass its own.

I'm keeping the per-page lambdas as one-line wrappers so the many call sites stay unchanged. A free function would also work, but a protected member keeps the helper scoped to setup pages. The header needs a forward declaration of wxSizer, and the implementation file needs wx/checkbox.h and wx/sizer.h. A test should check that each page's boxes still get the right initial value, parent and sizer flags. The FTP boxes in particular must stay parented to `abox`.